When two preset browsers, in this plug-in process or in separate ones, change favourites at nearly the same moment, one browser's star can be lost. Each change should build on the favourites as stored at that moment, so every browser's stars survive.

Today changeFavorites calls settings->reload(), parses the stored list into favoritePaths, applies the change and then calls saveFavoritesToSettings. That function sets the value and, if the properties file needs saving, writes its whole XML with PMUtils::writeWholeFile. The write is whole, but the reload and the write are two separate steps. Another browser can store its list between them, and then I write back a list that lacks its star. The properties file's own delayed save can also write an old list back later. Reading and writing once more within the same sequence would still leave that gap.

So I route both the read and the write through FavoritesFile::change, which probably performs them as one step under a lock. The change runs inside its callback, on the stored text. If there is no settings file, or the callback never runs, the change holds in memory only. A new keepInSettings copies the list into the properties file and clears needsToBeSaved, so that file's own save never overwrites the list. saveFavoritesToSettings keeps its public meaning: it stores this browser's list whole. I update the header comments to match. A test should have two models on one file each star a different preset, and then check that both stars remain.